The AC-3 decoder's inverse FFT costs more than it needs to. It does full complex twiddle multiplications in every stage, including the first two, where the only roots are 1 and j. I want that transform step cheaper, because it runs for every block the decoder produces. The decoded output must stay the same.

Today inverse_fft runs one generic radix-2 loop. It takes span from 1 up to size and looks up roots from g_ac3.transform through a stride of 64 / span. At span 1 the only twiddle is exp(0) = 1. At span 2 the twiddles are 1 and exp(+j·2π·32/128) = j. So those two stages pay for complex multiplies that change nothing or only swap and negate components. Each call does about 64 or 128 points, block after block, so that waste adds up.

My plan is to open-code those two stages ahead of the loop and then start the generic loop at span 4. The first pass is a plain butterfly over neighbouring pairs. The second works on groups of four. Element a+2 gets a plain butterfly. Element a+3 is multiplied by j, which gives real part −im and imaginary part re, and is then combined with a+1. Because the roots are +j here, the sign has to be exactly that.

Both sizes are multiples of 4, so the group loops need no tail handling. The input is still expected in bit-reversed order, so nothing changes for callers.

A test should check that the output stays bit-for-bit or near-bit-identical to the old transform for both sizes. It can do that on random input and by decoding a reference stream to PCM.